The play screen's frame picture, red/bg/fg.png, is clear except at its edges. The device still loads the whole picture and keeps it in memory. Only the top text-box strips and the right-hand button column should be kept, so that the frame costs much less texture memory. The frame must still draw exactly as it does now.

Right now DrawPanelFrame keeps its own table of three design-pixel rectangles over 1280 by 1024. It draws each one with ImagePart, scaling positions by m.XScale and m.YScale and dividing by 1280 and 1024 for the uv. The texture bank meanwhile loads the full picture through LoadTexture. If the device is to keep only those rectangles, the device and the draw call have to agree on them. So I move the list into one shared place, DrawnParts in the asset-groups header, expressed as u/v fractions. The texture bank will ask for a parts load whenever that list isn't empty. DrawPanelFrame will iterate over the same list. Then a quad can never fall outside a kept part just because two copies of the table drifted apart.

The screen position is now u times m.Width and v times m.Height, where before it was design pixels times the scale factors. That is probably equivalent, but it needs a check that Width equals 1280 times XScale. The right and bottom edges become exactly 1 rather than 1280/1280 and 1024/1024, which matches. A test should pin down two things. First, each drawn quad lies within one part, within the device's slack. Second, a device without parts support still draws the whole picture the same way.